The design program's title screens do not match the launcher's. The frame covers columns 1 to 79 and rows 1 to 23, so column 80 and rows 24 and 25 are left in the title highlight colour. They should be black, as on the launcher, so the screens look the same and nothing shows outside the frame.

Both TitleFrame and TitleFrameInput set colour(TitleText, Highlight) and then call p.cls(). The clear probably fills the screen with whatever colour is current, so the whole screen takes the highlight background. The title bar and FrameBody then paint only columns 1 to 79 and rows 1 to 23. That leaves the last column and the bottom two rows in the highlight colour, where the launcher leaves them black.

The fix is to clear in plain grey on black (p.color(7, 0)) first and only then select the title colours, so the title bar itself still draws as before. Both frame functions need exactly this step, so I will put it in one ClearScreen member declared in the class rather than repeat it. I also need to check whether any other screen calls p.cls() after setting a coloured background. A test should check that after either frame is drawn, column 80 and rows 24 and 25 have a black background, while the title row still uses the highlight colour.